When a label's text changes, for example a status line or a result message, screen reader users hear nothing, so they miss updates that sighted users see. Some labels should be read out whenever their caption changes. Setting the same caption again should stay quiet and cause no redraw.

Today setCaption in the header just forwards to setText. A call with unchanged text already returns early inside QLabel::setText, and a changed one sends assistive technology only a name-change event. Plain QLabel text changes are probably not spoken by screen readers on their own, so a label that reports a changing status stays silent. I'm making setCaption a real function. It returns early when the caption equals text(), and otherwise sets the text and, only if the label has opted in, fires an announcement. The opt-in is announceChanges(). It gives the widget the Notification role through the accessibility helpers and sets an announces_ flag. A notification-role object whose name is the label's text, with an ObjectShow event, is how the text gets read out.

I'm keeping announcing opt-in because ordinary labels such as captions next to fields shouldn't chatter. The edge cases are these: an unchanged caption causes no redraw and no event, and a label that hasn't opted in never announces. Tests should check that setting an identical caption emits no event, that a changed caption on an opted-in label emits one, and that the role is Notification even if the accessible object already existed beforehand.